The app menu has no way to open the diagnostics window, even though a slot for it was planned. Users who hit problems need to open that window, read a fresh report built from the debug log, and upload it when an upload destination is configured.

Right now buildMenus wires coverage-free handlers, and a comment says the diagnostics window adds its item once it exists, so handlers.showDiagnostics is never set. The window controller type exists, but Application neither owns one nor opens it. I'll declare a showDiagnostics member, hold the controller in a unique_ptr member and set the menu handler to call it. The report should show the log as it is when the window opens. So if the window is absent or hidden, I gather the log generations from DebugLog::url() and a ReportInfo with version, build number, launch count and unclean-exit count. I rebuild the controller with a lambda that captures those values and calls DiagnosticReport::build.

Why rebuild rather than keep one window and refresh it? Building again on reopen is simpler, and an open window must not be torn down mid-read. In that case I only show, raise and activate it. The edge cases a test should pin are that a second invocation while the window is visible reuses the same instance, and that reopening after close yields a new report. Whether upload is enabled depends on DiagnosticUpload::configured() at build time, which probably needs checking.